Each command group, such as "file" with its "open" subcommand, builds its whole subcommand tree again, strings and all, every time its function is called. These definitions never change. They should be built once and shared by every caller, with the same command names, methods, renderers, arguments and help text as today.

Today `file_group()` returns a `Subcommand` by value. It builds it through the `group(...)` helper, passing one row for "open" that names the method "file.open" and the renderer `render_open`, plus three arguments. The first is a required positional PATH. The other two are `--line` and `--column`, both U32 options. Every call rebuilds all of this. I want the group held in a function-local `static const Subcommand` and returned as a const reference. C++ initializes a function-local static once, even when several threads call the function. With designated initializers (`.name`, `.about`, `.subcommands`), the fields read clearly without going through `group`.

This is part of a wider move from `args::Arg` to a constexpr-capable `Argument` type whose builders take `std::string_view`. The `using args::Arg;` line goes away. The comments, qovaspace, shelf and terminal groups get the same conversion. Any caller that modifies a returned group probably needs to copy it first, so that still needs a look. A test should check that "file open" still requires PATH and still parses line and column as U32, that the help text is unchanged, and that two calls return the same object.